The virtual printer only answers requests that a test or the command line has given an exact reply for. A client that polls status, asks for identification or reads memory switches gets silence unless every request is scripted. Because of that, tests cannot model paper-out, an open cover, or an error that DLE ENQ clears. The printer should be able to answer these requests the way a real printer does, from conditions that can be set and changed while it runs. Scripted replies must still take precedence, and answers must go out in the order the requests arrived.

Right now receiveLocked appends each incoming byte to received_ and checks every rule against the tail of the buffer. An immediate rule reply is queued at once, and a delayed one goes into timed_. Nothing understands the stream as ESC/POS commands. I want the printer to answer from a printer state too, so the stream needs decoding. I'll make an escpos::Decoder a member and build it in the constructor with a callback into a new commandLocked. The decoder calls that from inside receiveLocked, so the mutex is already held there.

The ordering is the difficult part. Rules match byte by byte, but the decoder only reports a command once it is complete, with an offset and a length. If I queue rule replies straight away and state answers after feeding, two requests in the same chunk could be answered out of order. So I'll count every byte in streamOffset_, which clear() does not reset. Immediate answers, from rules and from the state, get collected into answers_ keyed by the offset where their request ended. After the decoder has run I stable-sort them by that offset and queue them. The stable sort keeps rule replies, which are added first, ahead of a state answer ending at the same offset. Delayed rule replies still go to timed_ as before.

A rule has to override the state. I'll record each offset where a rule matched in answeredByRule_, as a deque. When a command completes, I pop every entry up to its end and treat the command as rule-answered only if one of those entries lands exactly on its end. The state still applies the command so its own bookkeeping stays right, for example DLE ENQ clearing an error, but its answer is dropped. Entries before the end are stale and get discarded. State answers should only begin once setConditions has been called, which sets answering_. Before that, only rules answer, as they do today.

setConditions can also cause an unsolicited status when automatic status is on. If the state returns bytes, and the printer hasn't hung up and no hang-up is pending, I'll queue them, flush, and wake the thread if anything is left pending. conditions() reads through the lock, because DLE ENQ may have changed them. The header needs the deque include, the decoder and state headers, and the new members. Tests should check that a rule beats the state on the same request, that mixed rule and state answers in one chunk come back in request order, that there are no state answers before setConditions, and that a request split across chunks is still answered.